In the 3D column view, loads are drawn beside the column instead of on it. Each arrow is pushed outward by however much room its label needs, and axial point loads even slide up or down the column. The numbers carry no units. Several forces at one node overlap. The y extent of round and ring sections is taken from the wrong dimension. Pulling forces point the same way as pushing ones.

Loads should sit on the face of the section they act on, with unit-bearing labels placed clear of the column and of each other. This keeps the picture readable and correct.

Today `ZeichneLasten3D` keeps three `CLabelPlacer`s (axis, x, y) and uses the offset `PlaceLabel` returns to shift the load itself. An x load goes to `-pos - 0.8 * hx`. An axial point load moves along the column to `z - pos`. The label text goes straight into `AddLineLoad`, `AddPointLoad` and `Invoke21`, so it always sits at the arrow. The label is a bare `%.1f` number. The geometry is also loose. For y loads `hy` always comes from `dy`, which for a ring is its opening, not its size. The axial case sets `hx = 0.02 * ex` for no clear reason. The load points are also built inconsistently: `ex`/`ey` are added to one coordinate but not the other.

The root problem is that one offset does two jobs: it separates labels, and it positions the load. I want to split these. The load stays on the column. The label alone is moved off it. So first I compute, per section, where the column's viewer-facing faces are. I'll add a small helper that returns the centre (`ex`, `ey` in m), the -x face, the -y face and the width in y. For type 0 the y half-width is `dy/2`; for circles and rings it is `bx/2`. With no section, everything is zero, which matches the old fallback. A load in x acts on the -x face at the centre's y. Loads in y and along the axis act on the -y face, so axial arrows stay clear of the x arrows.

The arrows then get empty strings, and a separate labelling step writes the text with `AddText`. It uses two placers, one per side: x and axial labels go on the -x side, y labels on the -y side. Each label asks its placer, via `FindOffset`, for a free distance beyond about 0.35 L. That is just past the longest arrow, which is capped at 0.3 L. The label reserves a height band of ±0.04 H around its point and a width of roughly 0.65 L, enough for about eight characters. It is placed at the face minus that distance and written pointing away from the column. The texts gain units: kN/m for line loads, kN for forces, kNm for moments. A line load gets one label at its middle when both ends are equal, otherwise one at each end.

Point forces need two fixes. A negative `val0` is a pull, so the tip moves out by the arrow length and the arrow points away from the column. Line-load arrows keep pointing at the column and let the label carry the sign. Several axial forces at one node are counted per node and spread alternately left and right in x, in steps of a quarter of the section's y width. At the head (z about 0) the force stands on the top face at the centre's y instead of at the -y face. The axial label goes half an arrow length above or below the node, depending on the sign.

Separately, `DiagrammEingabe` gets a list of field node heights: 0, then the running sum of `Laenge` over `nFields()`. The report's diagrams probably use it to mark field boundaries. That consumer still needs a look to confirm it reads the list the same way.

Tests should pin down the following. Load points lie exactly on the -x or -y face and do not move with label crowding. Labels at close heights get increasing offsets and never fall inside the column. Ring and circle sections use `bx` for their y extent. A pulling force's tip lies outside the face. Two axial forces at one node get distinct x positions. Labels carry their units. The node-height list for a multi-field column ends at the total height.